Typed or stored decimals do not always read as the double nearest to the number they write. The reader builds the value from the whole part, the fraction and the powers of ten in several rounding steps, so short texts lose their last bit. A user who types 1.25e-11, 3e-05 or 0.7000000000000001 into a data table sees them come back as 12.499999999999999p, 30.000000000000004µ and 0.7. Every decimal text, whatever its length, exponent or unit prefix, should read as the correctly rounded double. The texts written for value tables should then be the shortest digits that read back, with no padding.

Today ParseDecimal joins the digits through JoinDigits: the whole part plus the fraction divided by a power of ten from PowerOfTen. It then multiplies by the power of ten of the exponent, and for a unit prefix by a further factor. Each of these steps rounds. The existing test, ParseDecimalScalesByThePowersPowGives, pins exactly that arithmetic and checks that the powers match std::pow. So the test enshrines the multi-rounding that makes 1.25e-11 read one unit off. The writer side knows this too. ComposedValue recomputes the reader's arithmetic, and SearchEveryForm allows a slack of several ulps. As a result FormatReadBack picks odd texts that happen to hit the value, such as "314159265.3589793E-8" and "3E-1" for 0.1+0.2, or "0.0000001".

The fix is to make the reader round once. The digits go into an integer, the exponent and any prefix exponent are summed into one decimal exponent, and the result is rounded to the nearest double. The other files show a NearestDecimal and a NearestDecimalText built over the digits and a single exponent. Prefix letters also become a power of ten (PrefixExponent) rather than a multiplied factor. I prefer this to tuning the power table, because no table of powers avoids double rounding for products like 125 × 10^-13.

In this test file I replace the pow-based test with one that compares every read against std::from_chars, bit for bit. A helper reads each text with both DigitRun::kNine and kWhole. It skips the nine-digit reader where a run of digits is longer than nine, or where the first significant digit falls outside its range.

The cases cover:
- the user's values;
- 1e22 and 1e23, around the edge of the exactly representable powers;
- the largest power of two and the subnormal extremes;
- single digits times 10^e for e from -298 to 298, written with an exponent and plainly where e lies between -9 and 8;
- each prefix letter, including µ and %;
- 200000 random texts of 1 to 17 digits with the separator anywhere, read alternately with the point and with the German comma.

The nine-digit range check follows the reader: the place of the first significant digit plus the exponent must lie within ±299. Texts with a digit run longer than nine are read whole only.

The writer tests must follow the new reading. In FormatReadBackTexts the expected texts change wherever the search used to rely on the reader's rounding: pi now takes "3141592.653589793E-6" and 1e-7 takes "100n". The value-table cases drop the zeros that were padded so the nine-digit reader would miss the value. That gives 9.99E-13, 18E-3, 1E+15, 5E-324 and 10E-6 for 1e-5. Zero becomes "0", and negative zero keeps its sign as "-0" and "-0,00000 ".

Each of those cases now also reads its output back and compares bits. EveryDoubleReadsBackFromTheShortestDigits no longer expects the type's own text where that reads back. It now requires the shortest digits everywhere, so its count of own-text hits goes. TextsOfNineDigitRunsReadAsTheyAlwaysHave now describes agreement between the two readers rather than preserved legacy bits. Earlier files still read, but they now read to the nearest double, which may differ in the last bit from before. That is the point of the change, but it is worth checking elsewhere that nothing depends on the old bits.